When the expression tree builder rejects an expression, the error it logs names only the expression's line and the column of its first token. It does not name the token where building actually stopped. In a long equation this leaves the user searching for the faulty bracket or function. The parser should keep track of each lexed token's source column, so that build errors can point at the offending token. This must also hold for tokens that the complex-literal merger produces on its own. That merger currently appends to the token list with no position at all.

Today CmplxStack sits between the parser and its token list when complex support is compiled in. It holds up to two value parts (a real and an imaginary number), a leading operator and a middle operator. It then either merges them into one COMPLEX token or flushes them one by one through append, which only pushes a Token into the pooled TokenList. addValuePart even carries an unnamed bool parameter that does nothing. Nothing records where in the source line any of these tokens came from. So once the list is built, the position of a given entry is lost.

I plan to keep a parallel vector of uint16_t columns next to the TokenList, one entry per pushed token, owned by the parser. Putting a column field into Token is the obvious alternative, but Token lives in pooled list entries used throughout the solver. A side array costs only one push per token until a build fails and someone asks for a column. The parser's own appendToList can push its current _column directly. CmplxStack, however, defers tokens: by the time it flushes, the parser's _column has already moved on to a later token. It therefore has to capture the column at the moment each part arrives. bind gains the columns vector pointer. addValuePart and addOperator take the column, replacing the dead bool. The stack keeps _columns for its two value slots and _middleColumn for the middle operator. append pushes the token and its column together so the two arrays cannot drift apart.

Edge cases matter here. A merged COMPLEX token should carry the column of its first part, since that is where the literal starts in the text. When addValuePart restarts after flushing (the middle operator becomes the new leading operator), the new value's column must overwrite slot 0. Otherwise the stale column would attach to the next token. In the unmerged flush, the middle operator is emitted between the two values with its own column. The END_OF_LINE pass in finishTokens also needs a column argument, but the stack is reset right after, so the value passed there is not significant.

Outside this file the parser must clear the column vector whenever it cleans the token list, and publish pointers to both in SolverData. It must also null them in its destructor, because SolverData outlives the parser. SolverData then needs a way to map the entry the builder stopped at back to an index in the vector. It should fall back to logColumn when the pointers are unset or the stored column is zero. The builder's open-function entries should remember their source token.

A test should pin down that the column vector's length always equals the token list's length after lexing expressions that mix merged complex literals, unmerged pairs and plain tokens. It should also check that a merged literal reports its first part's column. Finally, a malformed expression should log the column of the failing token, not that of the first one.